The shared helpers and services that every module uses, such as MailClient, ScratchFolder, ReplaceFile, ReadFileBytes, PilotSettings and Locale, currently sit in the global namespace. That invites name clashes and hides where each name comes from. They should live in a common namespace, and everything that uses them, tests included, should keep building and passing.

The shared utilities now move into a common namespace, so this desktop mail client test no longer compiles as written. Its scratch folder member is a plain ScratchFolder. Composer writes the script with an unqualified ReplaceFile, Arguments reads the captured argv with ReadFileBytes, and the oversized-body case compares against MailClient::kBodyTooLarge. Each of these has to name the common namespace. DesktopMailClient itself is probably not in that namespace, since its base class is now written as common::MailClient, and the plan-file test and WorkbenchContext get the same treatment.

I could put a using-directive at the top of the test and touch less. But the point of the move is to make origins visible and avoid collisions, so I'd rather qualify each use explicitly. A using-declaration would also work, but for a handful of call sites explicit qualification reads fine. The test's behaviour shouldn't change. The small-body case still expects result 0 and the "--body" argument. The too-large case still expects kBodyTooLarge and no args file. A clean build plus a passing run is enough to confirm this. No new assertion is needed.